The about card's website and e-mail buttons hand the address to the desktop. If the opener cannot be started, nothing happens and nobody is told, so a click looks ignored. When the opener fails, the user should get a message, and the card should stay as it is.

Today SpeedButton1Click and SpeedButton2Click call platform::openDocument with WIZYTOWKA_WWW or a mailto: address, and the comment says the card simply stays put when the desktop cannot open it. Elsewhere, startProgram is moving from a bare bool to a StartResult that records the outcome, the program and, for editors or calculators, the names it looked for. The customer screen is switching its starts to ui::launch and ui::openDocument so that a failure shows a box naming the program. The about card should act the same way. Calling the ui-layer wrapper here, rather than checking a result and building a message on the spot, keeps the wording in one place.

So I am swapping the include from platform/desktop.h to ui/launch.h, calling ui::openDocument with the same arguments, and updating the comment to say the user is told. ui::openDocument's failure handling needs a look before I assume its wording. A test should check that a failed opener for each button produces one message, changes nothing on the card, and that a successful open shows no message.